This console and the other program that connects over wss:// each declare the TLS options themselves: --ca-file, --insecure, --client-cert and --client-key. Each program has its own option codes, table entries, parsing and help text for them. The copies can drift apart in spelling, behaviour or wording. I want these four options defined once, next to the shared TLS code, and taken from there by every program that uses them. The options should still be parsed and applied as they are today, and they should still be listed under the "TLS (wss:// addresses):" heading in --help.

Today the program gives the four TLS options their own long-only codes: OptCaFile starts the LongOnly enum at 1000, followed by OptInsecure, OptClientCert and OptClientKey. It lists them in OptionTable, which ends with an explicit {0, nullptr, 0} terminator. parseArguments has a case for each code that fills arguments.tls, converting the file names with QString::fromLocal8Bit. The help paragraphs for the four options are hard-coded at the end of UsageText. Every program that speaks TLS probably repeats this, and the shared TLS module already owns the Options struct, so this is duplication that belongs in that module.

The shared module now provides CommandLineOptions with codes from 0x7100 upward, applyOption to fill Options from a code and its argument, and usage to render the help lines. KoCmdLine::join merges a program's own table with a shared group into one std::array with one extra value-initialized slot. So I rename the local table to OwnOptions, drop its terminator and the four TLS entries, and build OptionTable with join. The constructor then takes OptionTable.data(). LongOnly starts again at 1000 with OptPretty. The shared codes sit far from both 1000 and the single-character codes, so nothing collides. I still need to check that a value-initialized Option is the end marker the KoCmdLine constructor looks for, since I am replacing the literal {0, nullptr, 0}. I am not tying each option into the switch again with its own case. The default branch asks applyOption first and reports an unknown option only when it returns false, so the program never names the TLS codes at all.

Edge cases. --insecure takes no argument, so item.argument is empty there. I pass value_or an empty string, and applyOption should ignore it for that code. KoCmdLine::MissingArgument is matched before default, so "--ca-file" without a value still prints "needs a value" rather than "unknown option". Truly unknown options still fall through to the same message and short usage.

For help, UsageText keeps the "TLS (wss:// addresses):" heading, and main prints usage(2, 23, "prints a warning at start") right after it. An indent of 2 matches the existing lines. Column 23 is where the help text starts after "  -V, --version". The phrase keeps this program's own wording about where the --insecure warning appears, while the other program can say it logs the warning instead. The other program that uses these options probably needs the same rework, and I still need to look at it.

Tests should check that each of the four options lands in arguments.tls with the right value, and that --insecure needs no value. A TLS option without its value should give the "needs a value" message, and a bogus option should still be rejected. The joined table should hold every own and shared entry in order and end with a zero entry. The --help output should keep the TLS lines aligned with the rest at column 23.